The program carries a first-time installation as far as calibration, and then stops. Nothing drives the last stations. These are choosing a base map by engine displacement and writing it into the unit, walking the settings pages, doing the first acquisition that programs the unit, and resuming an interrupted installation. The rest of the program and the tests need one owner for that flow.

AppContext already owns the per-run pieces of the workflow: the decoding model, the first exchange with a newly connected unit in `connessione`, and the calibration run and its window in `calibrazione`. Nothing in it owns what follows calibration on a blank unit. The file's header comment says that none of this state lives in globals. So the guided installation belongs here as a member next to `calibrazione`, and not as a singleton or a static in the calibration code. It is constructed with the context, like its neighbours. Because the end-to-end test reaches it as `ctx->installazione`, the member name is fixed as that.

I add the `calibration/Installazione.h` include and an `InstallazioneGuidata installazione` member. Member order probably matters if it is built from or refers to the model, connection or calibration. Placing it after `calibrazione` keeps it constructed after them and destroyed before them, and I still need to check its constructor. The test should pin down several things. The displacement window opens with the expected maps listed. The chosen map lands in the unit's memory. The working base map records are written correctly. A blank unit resumes from its file.